The keyboard simulator only serves on Unix sockets, so anything that talks to the keyboard through the kernel's own HID stack (usbhid, hidraw, real enumeration) can never be exercised against it. We want the simulator to be able to appear as a genuine USB device, 04d9:a1dd, that the kernel drives. That mode needs root. We also want a way to take that device off the bus and bring it back while it keeps running, from the command line as "tarsel-kbdsim unplug" and "tarsel-kbdsim plug", so that hot-unplug and replug handling can be tested without killing the simulator.

Today main() parses the arguments into a variant that is either serve options, press options or an error. After handling press and errors, it builds a SimServer from the ServeOptions and runs it. The socket server is the only way to serve. Its control socket understands one request, 'P' plus a key code, and answers 'K' plus the same code.

I am adding a USB backend as a separate server, usbsim::UsbServer, rather than folding USB into SimServer. The two share almost nothing at the transport level. Gadget setup (libcomposite, usb_f_fs, dummy_hcd) has no place in the socket path. So main() will branch on a new usb flag in ServeOptions and construct one server or the other, both taking the moved options and the start time. Only the control socket of the USB server lives in the folder, which the usage text must say.

Unplug and plug are simulator-side actions, so they travel over the existing control socket. I am adding 'U' and 'A' requests, and a refusal answer 'N' that echoes the second byte. The client's single-purpose AskToPress becomes a general Ask returning Done, Refused or None. That way PlugRunningSimulator can tell "no simulator here" apart from "a socket simulator that cannot unplug". main() gets a PlugOptions branch that mirrors press. It uses the given folder or the default discovery folder, prints the error text prefixed with the program name, and returns 1 on failure. SIGUSR1 and SIGUSR2 are worth mentioning in the usage as the same actions. Whether the USB server actually handles them still needs a check there.

The parser needs care. unplug and plug accept only --dir, which must have a value, so "unplug now", "plug --dir" and "plug --usb" are errors. --usb is a bare flag like --drop-acks. Tests should pin down that usb defaults to false and that --usb sets it. They should check that unplug and plug parse with and without a folder and reject bad arguments. Against a running socket simulator, both requests should fail with a message naming --usb, and the keyboard must stay enumerated. With no simulator running, unplug should fail. The USB path itself needs root and kernel modules, so it probably cannot run in ordinary unit tests.